The query service benchmark measures two pressure cases today: many wrong logins sent at once from a single address, and a newcomer logging in and running an indexed search while other clients loop full-table scans. It has no case where many different addresses keep the login path busy with wrong passwords. That gap matters because throttling or bans keyed on one address do not cover it. I want a third scenario: measure how long an honest newcomer from a fresh address waits to log in while hundreds of addresses keep flooding wrong logins, and how fast those wrong logins are answered.

The benchmark runs two scenarios in sequence inside the queued lambda in main. The first sends 30 wrong logins at once from one address and counts how many are answered within 5 s. The second has 20 clients loop full scans while a newcomer logs in and searches by an index. Both run against the service on loopback, using TClient with Connect(port, from) and Ask. A burst from one address says little about what happens when the wrong attempts come from many addresses. Per-address limits do not apply there, and the login thread itself may be what queues up. I want to see whether an honest login gets stuck behind that queue.

I'll add a third step after the scan loops have been stopped and joined, and before the app quits. It floods from 200 addresses in 127.0.1.x. Each thread sends a wrong login, waits for the answer, then sends the next, for 40 s in total. Each thread opens a new connection for every guess. The service closes a connection that has not logged in within 30 s, so reusing one connection across a 40 s run would break partway through. Each Ask gets the remaining flood time as its timeout. A thread stops on a failed connect, on an empty answer, or when time runs out. That keeps every thread bounded, so the final join can't hang past the flood window plus one last connect.

What I report is several numbers. The first is the newcomer who arrives right behind the first round. I wait until all 200 threads have at least tried their first connect, then sleep 200 ms so the service has probably read those logins before the newcomer shows up. That is the worst case for queueing. The second is when the first round is fully answered. The third is ten more newcomers, each from its own 127.0.2.x address so none inherits a penalty from an earlier one, spaced a second apart while the flood repeats. Alongside them I report the rate of wrong logins answered during that window. A small helper, NewcomerLoginMs, times Connect plus a correct Login with a 60 s ceiling and returns -1 on refusal or timeout. That way a stuck login shows up as a number rather than a hang.

There are some edge cases. The sent counter goes up even when the connect fails, so the wait for the first round always ends. The wait for firstAnswered is also capped by the flood deadline, in case some first-round logins are never answered. The loop of later newcomers stops 2 s before the flood ends, so they don't land after the flood threads have quit and give a falsely good reading. The guesses-per-second figure divides by the measured elapsed time of that window, not by an assumed ten seconds, since each newcomer's login takes variable time. Binding to 127.0.1.x and 127.0.2.x relies on loopback accepting the whole 127/8 range. That holds on Linux, but TClient::Connect needs a look to confirm it binds the given source address.

The header comment and the parser's application description both list the scenarios, so both need the third one added. Nothing else in the file has to change. The earlier scenarios keep their output, and the new one prints after them under its own heading line.

This is a benchmark, not a pass/fail test, so what matters is that the numbers are meaningful. A newcomer login should come back positive rather than -1, and ideally well under the time the first round takes. The flood rate should be nonzero, and the process should exit cleanly after about 40 s, with all threads joined.